The OCR test that checks bilevel scans and a huge page image includes a case that makes Tesseract recognise a 10,000 x 14,000 px image at 300 DPI. The helper has to read it at a reduced resolution. On a busy machine this one case takes tens of seconds, which slows the suite and risks timeouts. The test should keep checking that CCITT and JBIG2 scans are read at 300 DPI. It should also keep checking that the huge image at 72 DPI is refused with a message naming the page. The slow 300 DPI read should move out of the regular tests into a separate benchmark script.

Right now BilevelScansAndAHugePageImageAreReadOrRefusedWithAMessage loops over four cases: ccitt, jbig2, huge at 300 DPI, and huge at 72 DPI. Each case has a read flag and a min_dpi/max_dpi range. The huge 300 DPI case expects the page to be read somewhere between 72 and 299 DPI. At 300 DPI the image is 33 x 47 inches, about 140 million pixels, and the cap is 36 million, so the helper reads it lower. That case is the costly one, because Tesseract really runs over a very large bitmap. The 72 DPI refusal is cheap: it fails the cap check before any recognition starts.

I want the two cases that stay cheap and still pin the behaviour. The bilevel read at 300 DPI checks the common path. The 72 DPI refusal checks that even the recogniser's lowest resolution can't get under the cap, and that the error names the page. I'm dropping the huge 300 DPI case rather than shrinking its image. A smaller image would no longer exercise the over-the-cap downscale, and the downscale is the only reason that case exists. Keeping it as a benchmark (bench/run-ocr-huge-page.sh) preserves a way to exercise it by hand. The script itself is a separate file and still needs writing so it runs the same scan_pdf.py invocation through the helper.

Once that case is gone, every remaining read case expects exactly 300 DPI. So min_dpi and max_dpi go away, and the check becomes EXPECT_EQ(page->dpi, 300). The read flag's comment now says "recognised at 300 DPI". The output filename used min_dpi to tell the two huge cases apart. With only one huge case left, the name alone is unique, so it becomes name plus ".pdf". The comment on the huge case should say what is now true: at 72 DPI the page is 139 x 194 inches and already 140 million pixels, against a 36 million cap. The header comment and the test name should drop any claim that the huge image gets read. They should point to the benchmark for the slow path instead.

The test should still pin three things. The ccitt and jbig2 scans yield kScannedLine at exactly 300 DPI. The 72 DPI huge page is refused through the existing non-read branch, with its message naming the page. The per-case SCOPED_TRACE still identifies which case failed.